The browse-dialog test fixture's TearDown does not check that closed windows release what they took from the in-memory shell namespace. A window that leaks item lists or folders, frees one twice, or leaves an enumerator open still passes. I want each fixture test to fail when any of these happens after its windows are released. The helper that runs Execute with a script inside the modal loop should also be usable from tests and files that do not derive from the fixture, so they can drive the dialog the same way.

Right now TearDown flushes deferred deletes with sendPostedEvents, restores the previous failure report and resets the unit. It never asks the namespace whether anything is still held. The in-memory shell probably already counts this through FShell->Allocator() and FShell->LiveEnumerators(), so a leak only shows up if a test checks those counts itself. Putting the check in TearDown covers every test. It has to run after the DeferredDelete flush, because the windows are only really gone then and still hold their lists and folders before that. It also has to run before FUnit.reset(), while FShell is still valid. I expect Outstanding(), BadFrees() and LiveEnumerators() all to be zero. I use EXPECT rather than ASSERT so that all three get reported and the report and unit are still restored.

The script runner is a static member, Run, so only fixture subclasses can use it. I am moving its body to a free inline function, RunBrowse, next to CsidlDrives, and keeping Run as a one-line forwarder so current tests stay the same. The behaviour is unchanged: a zero-delay singleShot timer looks up dlg.Form(). If no window exists it reports a failure. If the script leaves the same form visible, it reports a failure and closes the form with done(2) so Execute still returns.

One risk is that the new TearDown checks fail tests that leak today, such as tests whose windows still hold lists or folders after deferred deletes happen. Those failures would be real findings, not problems with the check. Any test that swaps FShell or closes windows in an unusual way still needs a look. The new checks are themselves the test: every existing fixture test now also pins down that nothing is left outstanding.